The calendar export is hard to use in everyday calendar apps. Every time is written as floating local time, even when the birth place has a known IANA zone. Every period becomes one long event spanning months or years, and there is no way to be reminded before a period begins. Exports always start at the chosen From date, even when the periods that matter begin today.

Summaries read like "L2 Libra: peak (10th from Fortune)". They do not say which person's listing the events belong to or which lot the periods are released from, so several imported calendars cannot be told apart.

Wanted:
- times in the birth zone when it is known;
- an option for one all-day event on the day each period begins;
- an optional reminder a set number of days before each event;
- an option to export only from today on;
- summaries that name the person and the released-from lot.

Right now `CalendarText` writes each period as a VEVENT whose DTSTART and DTEND come from `DateTimeProperty`, which always makes a floating DATE-TIME from the text of the value. Building from text avoids libical 3.0 turning times after the year 3000 into the null time. `PeriodSummary` squeezes the level, sign, peak place and loosing of the bond into one line. The description repeats the place and always says "Loosing of the bond: yes/no". The request has no fields for all-day events, reminders or today, so each of these needs a new request field, and these and the zone need handling in this function.

For zones I keep the text-built value and only add a TZID parameter when a zone is given, so the year-3000 workaround stays in place. The calendar also has to carry a matching VTIMEZONE. The simplest source is libical's builtin zone from the system tzdata. Its TZID has a prefix, so I clone the component and set the TZID to the plain IANA id that the events name. `CalendarZone` decides when a zone is used: only when the birth place has no manual UTC offset, has a TimeZone string, and libical can actually build the component. Otherwise the output falls back to floating times, as now. A manual offset is not an IANA zone, so it must never produce a TZID.

For "Begins" mode, DTSTART becomes a DATE: the first eight characters of `CalendarTimeText`. DTEND is the day after, `period.Start + 1.0`. All-day values have no time, so the zone is skipped entirely in this mode. That includes the VTIMEZONE, so it is not emitted with nothing referring to it. The writable check changes as well. Only the start has to lie in years 1..9999. If the day after falls outside that range (9999-12-31), I leave DTEND out, which RFC 5545 reads as a one-day event. That way such an event is kept rather than counted in LeftOut.

Reminders are a VALARM with ACTION:DISPLAY and a negative trigger duration, using the summary as its text. I set days directly on a null duration so it is written as -PnD rather than being folded into weeks. RemindDays is clamped to 0..kMaxRemindDays, which the header sets to 365; 0 means no alarm. "From today" raises the lower bound to the start of the local day of the stamp, via `localtime_r` and `CivilJulianDay`. `std::max` with `request.From` keeps an explicit later From.

The summary becomes name · lot (or "Start sign") · L<level> <sign>, joined by UTF-8 middle dots. The name is passed through `CalendarValueText` and left out when it is only blanks. The place moves into `PeriodPlaceText`, which the description uses. It gives "the peak" for rank 1, "angular" for the other angles, and "unknown" when Place is not positive. The loosing-of-the-bond line now appears only when it applies. Callers of `PeriodSummary` need the new `releasedFrom` argument, and the dialog needs controls for mode, reminder and from-today.

Tests should check these points:
- A known zone gives DTSTART with a TZID and exactly one VTIMEZONE carrying that TZID.
- A manual offset or an unknown zone gives floating times and no VTIMEZONE.
- Begins mode gives DATE values with DTEND the next day, and no zone.
- The alarm trigger reads "DISPLAY -P3D" for three days, and values above 365 are clamped.
- From-today drops periods that end before today's start when the stamp is fixed.
- Summary text, including an empty name and the start-sign case.